Keyboard navigation between the channel strips does not work. Each strip can ask to move focus to its neighbour, and the main volume edit can too, but nothing answers those requests, so arrow-key movement just stops. Moving right or left should walk along the level edits of the strips that the current model uses, wrapping through the main volume edit. The phase-angle edits should form their own ring that wraps from the last strip back to the first. In bridge mode, strip 2 should be skipped. If no strip takes a phase angle, focus should stay where it is and never loop.

Right now initConnect wires each ChannelWindows only to onLinkData and the EQ slots. The main volume DLineEdit is wired only to onValue_Vol. Both sigSwitchFocus and SwitchLineEdit already carry a row number and a direction flag, but no slot in MainWindow receives them, so a strip cannot hand focus to another strip. I plan to connect both signals to one slot, onSwitchFocus_CH(num, isSwitch). It finds out where the request came from by checking sender() against lineEdit_Main_Vol and then against getCHnumWidObj for each channel. That gives strip 0 for the main volume and 1..20 for a strip. A sender that is none of these is ignored.

The ring's length depends on the model. The last strip is 10 when ModelIndex is 0, 12 when it is 1, and 20 otherwise. On row 0, moving right past the last strip and moving left from strip 1 both land on the main volume edit. From the main volume edit, moving right enters strip 1 and moving left enters the last strip. Row 1 skips the main volume edit: strip 1 going left goes to the last strip's phase edit, and the last strip going right goes to strip 1. When BridgeMode is non-zero, strip 2 is passed over, so 1 going right lands on 3 and 3 going left lands on 1. The moves themselves go through two small helpers. enterStrip calls setEditFocus on the target strip. focusMainVolume sets focus on the main volume edit and selects its text.

The tricky case is the phase row. A strip whose channel role takes no phase angle probably forwards the request by emitting sigSwitchFocus again. That re-enters this slot recursively. If no strip takes the phase row, the recursion would never end. So I keep a hop counter, focusHops, which goes up on entry and down on exit, and I stop once it passes StripCount + 1, which is one full turn of the ring. This is simpler than scanning the channel types up front. It also leaves the decision about which edits a strip can take inside ChannelWindows, where it belongs. The counter has to be declared in the header along with the two helpers. ChannelWindows::setEditFocus has to exist and forward requests the way I assume; I still need to check that.

Strips numbered above last only respond when moving left. Moving right, none of the branches applies, so nothing happens, which seems acceptable for strips the model hides.

A data-driven test should cover several cases: the main volume wrapping both ways, strip 1 and strip 20 returning to the main volume, a plain step from 7 to 8, and the bridged jumps between 1 and 3. It should also cover the phase row jumping ahead to the single strip set to FL_ML, including wrapping from strip 20 to strip 4. Finally, with no phase strip, focus should stay on an unrelated widget such as toolButton_Load, and the run should finish.